The names-by-product window forces itself to 520×400 when it is built. When it is embedded in another layout, or when a caller sizes it, that hard resize gets in the way. The window should instead report a preferred size that fits a product, a long name, its count and share without scrolling, and let layouts and callers decide the real size.

Today the NamesByProductWindow constructor builds its layout and then calls resize(520, 400). That sets the geometry directly, so the widget does not offer the size to anything else. A parent layout or top-level placement logic that asks for sizeHint gets the QWidget default, which is probably derived from the layout and does not reflect the 520×400 the window wants. A caller that resizes the window also has to compete with the size set in the constructor. I plan to drop the resize and override sizeHint() to return the same dimensions, held in named constants next to kRowHeight. The header then needs a matching override declaration.

Overriding sizeHint is better than moving the resize elsewhere or using setMinimumSize. A minimum size would stop the user from shrinking the window. A hint lets a top-level window open at that size while still being resizable.

A test should check that sizeHint() returns 520×400. It should also check that an un-laid-out window shown on its own probably comes up at that size.